Cards can only be printed to PDF at a standard paper size chosen by paper code. A print shop needs a PDF with one card per page, where each page is exactly the card's size plus bleed. Every page should also carry TrimBox and BleedBox entries, so the shop knows where to cut. Today there is no way to produce such a file.

Today ApplyPaper sizes the printer in one of two ways. It uses the paper override in inches with a fuzzy match, or, probably, the paper code with its orientation. Neither gives an arbitrary page in exact points, and fuzzy matching could snap the page to a nearby standard size. I'll store a whole-point page size in m_pagePoints and, when it is set, apply it first: portrait orientation and an ExactMatch QPageSize, so nothing rounds it. Orientation is forced to portrait so that the given width and height are not swapped. SetPagePoints re-applies the paper only when a printer exists and no job is running, the same guard SetPaperOverride uses. An empty size falls back to the paper code.

QPdfWriter writes only a MediaBox, so the trim and bleed boxes have to be set when the pages are joined. JoinParts currently calls JoinPdfPages only when PagesInParts() is true, and otherwise copies the document unchanged. It now also has to go through the join when m_pageBoxes is set, passing a pointer to it. The joiner cannot take its copy-bytes shortcut in that case. A test should check that a one-card-per-page export gets the MediaBox, TrimBox and BleedBox on every page, including single-part pages.